In the account structure view, cost centres and cost objects that the server's tree does not reach are all shown flat at the first level of their half. That happens when an account's superior is missing or the superiors form a cycle. Their real hierarchy is lost: an orphan's own subordinates appear as further orphans beside it. These accounts should still appear once each. They should sit under their superior where that superior is also unreached, so users can see how they hang together.

Today `structureRows` takes `allCentres` and `allObjects` as plain key lists. `appendHalf` appends every key the tree rows have not seen at `firstLevel`, in key order. The keys alone carry no parent information, so nesting is impossible. The loader that reads them selects only `kstnr` or `ktrnr`. I'll pass each account with its superior key instead, as a small struct of ktnr and superior. The loader also reads `ueberkst` or `ueberktr` and maps 0, null or blank to an empty superior.

The unreached accounts form a forest plus cycles. The roots are accounts whose superior is not among the unreached set, which includes a superior that is missing, empty, or reached by the tree. A self-superior account counts as a root too. I place the roots depth first, visiting children in the given key order with an explicit stack, and mark each account placed. Whatever remains sits on or below a cycle. For each such account, in order, I walk up the superiors until a node repeats and place that node at the first level. Its subtree then includes the rest of the cycle. Each account appears once, and the existing level-to-parent step derives the parents.

The test should pin down four cases: an orphan with a child, a self-superior account, a two-node cycle with a hanger on each node, and a cycle among the cost objects. It should check the exact row order and levels. The database fixture gains a child of the orphan.